The NVR page's test of a login-account password change beside another change covers only three cases: a lost refusal, a held delete success, and an honest slow device. It misses cases where the client's stored password can still drift from what the NVR holds. These are: the operator closing the management window while changes are in flight; a repeated success answering the wrong request; a lost answer that only the following user list reveals; and a password reset whose dialog is cancelled before the answer. These cases need coverage so that the registry and database always end with the NVR's real password.

The test today takes the NVR index and branches on it throughout. BesideLost sends admin's change first; the others delete bob first. The timeout is 20000 ms only for BesideSlow, and only BesideSlow gets a 1500 ms command delay. Every expected toast list is implicitly prefixed with the waiting text. The expected record-change count is 1 for slow and 0 otherwise, and the request count grows by 2 for slow and 1 otherwise. That shape cannot hold more scenarios without a tangle of index checks. I am reworking it so each row states its own facts. These are whose change goes first (admin, bob, or a reset alone), the NVR's planned answers (empty meaning all slow), the password the NVR ends with, the full list of toasts, how many record modifications are announced, and how many account changes reach command 14014.

With that data the body derives the rest. The timeout is 2000 ms when the plan contains a lost answer or is a single Held, and 20000 ms otherwise. The edit helper computes old and new passwords from the user and from whether the change is meant to be refused. A refused admin change still clears the contact address so the NVR refuses it. The waiting checks run only when the expected toasts start with the waiting text. The repeat case starts with two successes and never waits.

The new rows target specific paths. BesideTwo sends admin's then bob's change on a slow NVR and destroys the management dialog in the middle. The conversation now hands its owed saves to an orphan heir when the window closes. So both successes must still arrive, but said with the device's name, which the named helper builds through ConfigConversation::ofDeviceText. BesideRepeat has the NVR repeat the delete's success while admin's change is held. The test waits for the second 14014 request, releases the held reply, and expects RecordKeeper::otherTakenText for the recorder. It also expects two announced modifications and the default password kept. BesideListed loses the answer to admin's accepted change. The list read afterwards must reveal the change, so the record ends with "listed-new" and the same other-taken text.

The reset case drives ForgotPassword the way the edit dialog does, over a copy of the record. It delays the reset command instead of 14014 and fills the fields on whichever page the stacked widget shows, private or not. After OK it waits for exactly one reset request. It then checks that the error label shows the awaiting-answer text and that Cancel really hides the dialog. The answer must still reach the stored record, said outside with the device's name, with no 14014 request sent. This relies on ForgotPassword now attaching a reset record change to the request rather than sending it alone. It also relies on the dialog saying the answer is awaited instead of clearing its label. I need to include ForgotPassword.h, RecordKeeper.h and QStackedWidget for this.

Because rows now state their whole toast list, the final comparison drops the implicit waiting prefix. The wait for the toasts becomes an exact size match with a 20000 ms budget, which suits slow answers said after the window closes. Held replies are released for BesideHeld once the out-of-step text appears, and for BesideRepeat once the second request is in.

What the test should pin down stays the same at the end of every row. The toasts appear in exact order, with no waiting toast left visible. The simulator, the registry record and the stored device all agree on the final password. The record logs in again with it. The announced modification count and the 14014 request count match the row. The camera test gets the parallel two-change and repeat rows, with a broken connection case in place of the listed and reset ones.